The pane's byte buffer throws when the system runs out of memory, and a failure part-way through leaves it half-changed. Assigning new bytes clears the old ones first, and growth can stop after adding some of the chunks it needs. Sending or saving a pane's bytes also has to work from a full copy or from a pane that nobody touches meanwhile. I want every memory-hungry buffer operation to report failure and leave the buffer exactly as it was. I also want a cheap, frozen view of the bytes that later edits never alter.

Today `ByteBuffer` holds fixed-size chunks, each owned by a pointer with the `ChunkRelease` deleter. `AddChunk` reserves a slot and then asks `AfxAllocateBlock` for a block, throwing `std::bad_alloc` when it gets none. `Grow` loops: it adds a chunk whenever the write position sits on a chunk boundary, then copies or zeroes as it goes. `Assign` is `Clear` followed by `Append`. So an allocation failure halfway leaves a buffer that is shorter than asked for, or, after `Assign`, has lost its old contents. Nothing lets a send or a save keep the bytes of one moment while the pane stays editable, short of copying everything with something like `ToVector`.

I'll make the chunks reference-counted so a snapshot can share them. A snapshot is then one reference per chunk, with no byte copies. Any write into a chunk that someone else also holds first copies it. I weighed copying the whole pane for each send, but that doubles memory for large panes and can itself fail. Locking the pane during a send would make the UI worse. Copy-on-write costs nothing in the common case where the pane isn't touched while its bytes go out. Alongside it, every operation that needs memory becomes `noexcept` and returns bool instead of throwing, which fits callers like the hex view that want a plain yes or no.

The core rule for failure is to do everything that can fail before writing a single byte. `Grow` will first reserve room in the chunk vector, then unshare the partly filled last chunk if it is about to be written, then allocate all the new chunks. If any new chunk fails, it trims the vector back to the old count and returns false. An unshared copy that stays behind holds the same bytes, so the buffer is observably unchanged. `Assign` builds a fresh buffer aside and moves it in only on success. Creating the shared owner can itself throw for the control block. The shared_ptr constructor already calls the deleter in that case, so catching `bad_alloc` there is enough and no block leaks.

The edge cases need care. Unsharing copies only the bytes in use, since a fresh chunk is already zero and anything past the end of the shared one isn't part of the buffer. A shrink followed by zero growth used to `memset` the tail of the old last chunk in place. If that chunk is shared, the memset would leak into the snapshot, so it must unshare first. Brand-new chunks still stay untouched, so a big resize costs nothing until the bytes are written. `WritableAt` and a single-byte setter both need to unshare before handing out write access. A snapshot should also be able to drop chunks it has already sent. Reading a released chunk then yields an empty run, and so does reading past the end, so the run lookup is shared between buffer and snapshot.

Elsewhere, the header gains the shared chunk helpers, the snapshot type and a comment stating the new contract. `CHexView::SetData`, `ResizeData` and `AppendData` must pass the bool through, and they should redraw only when the change took. Every other caller of `Assign`, `Append` and `Resize` that used to rely on the exception still needs a look.

Tests should take a snapshot of a multi-chunk buffer and check that no block memory was used and that both point at the same chunk. They should then change the buffer by a set, an append into the shared last chunk, a shrink then zero growth, an assign and a clear. After each change, the snapshot must still hold the original bytes and the buffer must show the change. The blocks taken should be exactly the chunks copied plus those the change needs anyway. Running out of blocks under a limit should fail each operation and leave the buffer unchanged.